Camera raw photos such as NEF or CR2 files get treated as supported pictures because their types count as kinds of TIFF. Their codecs hide nothing, so an encrypt run can touch them or report them hidden when nothing was hidden. Raw photos should instead be refused with "Unsupported photo type" and left untouched, with no keyword added.

Today _VLTIsSupportedPicture reads the file's type identifier. It returns nullopt when the type is empty. Otherwise it accepts anything for which VLTTypeConformsTo finds a match against PNG, JPEG or TIFF. Camera raw formats declare conformance to TIFF, so a NEF passes the check. The processing unit then passes raw files through unchanged, which the existing RawFilesComeThroughUnchanged test relies on. Nothing actually gets hidden, yet the workflow can still treat the photo as done. I will compare the type for exact equality with the three supported identifiers, which refuses raw files before any file is touched. I will also update the comment to say why conformance is not enough.

A related gap in VLTProcessingUnitDoOperation: with an empty password it returns kVLTResultOK while doing nothing, so a caller could swap in a copy that was never made. It should return kVLTResultNoPassword, and that test gets renamed to match. A workflow test should import a .nef copy of a photo and expect error 2347 with "Unsupported photo type". It should also check that the file snapshots are unchanged and that no keyword is set. I should probably also check whether any plain PNG, JPEG or TIFF variant reports a subtype identifier that exact matching would now reject.